The command-line tools and the web viewer each keep their own copy of the helpers for naming methods and formats, reading array elements as numbers, choosing display precision and picking a colour map. The copies drift apart. The viewer should show values, names and colour maps exactly as the tool does. Both should rely on one shared definition.

Today the tools' common header pulls in "summary.h" from the tools directory. The web binding reaches into tools/slice.h and tools/summary.h and imports tool::formatName, tool::methodName and tool::Summary. It also carries private copies of itemAsDouble, a digit count hard-coded as 7 for float and complex and 10 otherwise, kMaxLabels and the colour-map choice. Separately, the writer keeps its own kMethodWords table.

I'm moving the shared pieces into a render namespace with render/summary.h, render/slice.h and render/values.h, so both front ends include the same code. In this header I include render/summary.h and render/values.h and bring in render::formatName, render::methodName and render::Summary with using-declarations, so existing tool code keeps compiling unqualified. Method and format names become static members on PelxaMesh, so the writer and messages share one spelling, and methodName returns null for an unknown method. I still need to check build rules and any remaining tool:: references. Tests should pin down that the names round-trip, that out-of-range methods give null, and that the digit count is unchanged.